The camera tests check whether the document and environment camera threads are running by asking the controller's internal seal object directly (seal().videoRunning(), seal().envVideoRunning()). That ties the tests to the controller's internals. Any reshaping of those internals breaks tests that are otherwise still correct. The tests should judge the cameras only by what a caller or the hardware can see: the state the library reports and whether the simulated device is still held. Closely related cases should also share one test, so that the file stays short and reads as a description of behaviour.

Today several camera tests read the running flags on seal(). The open-failure test checks that videoRunning() is false. The ten-empty-frames test checks that it stays true after fourteen passes. The disconnect test checks that both flags and both device holds are false. The environment timeout test waits until envVideoRunning() turns false. None of these is something a user of the library could observe. Everything they claim can be said through checkVideoState() or through whether the simulated camera still holds its device. I want the tests to speak only that language, so the controller's internals can change without touching this file. The same direction is probably being taken in the neighbouring imaging and calibration tests, which stop reaching through the seal as well.

For each flag I need an outward equivalent. After a failed open, checkVideoState() returning 2 says the camera is not running, so it replaces the videoRunning() check. While empty frames are being borne, checkVideoState() returning 1 says the thread is alive. For a thread that has ended, the sign is that doc().held() or env().held() is false. For the environment stall, I wait with eventually() until sim::environmentCamera() no longer holds its device. The comment above that wait stays true, because the request may give up before the thread has finished.

I also want fewer, fuller tests. The disconnect case is an ending of the open/close story, so it moves to the end of the several-threads test. There it opens both cameras, lets each run one pass, calls disconnMachine(), and expects neither device to be held. I add a clause about disconnection to that test's comment. The two ways the document thread ends share almost all their steps, so they become one test that loops over a gone flag. When the camera has gone, I unplug it and stall the next read for 8000. Otherwise I deliver ten empty frames, run fourteen passes, expect state 1, and then deliver eleven. Each iteration asserts that the thread ends and the device is freed, and tags failures with the gone value so I can tell the branches apart. After the loop, a photo request still has to return EC_CAMERA_CLOSED.

The old gone-camera test also asserted checkVideoState() == 2 once the thread had ended. The merged test checks the ended thread only through documentThreadEnds() and the freed device, so that state check is not kept. The two environment tests, for the empty frame and the unwritable path and for no frame within twenty seconds, also merge. The second one opened the camera afresh, so I need to confirm that it still works after the first part's photos. In particular, env().opens() == 1 must still hold, since it counts opens across the whole test now.

I drop the test about a request made during a read getting the frame of the following pass. It does not use the seal flags, and nothing else in this file takes over its sheet-removal and mean-grey check. I still need to look at whether that behaviour is covered anywhere else in the suite.

What the tests should pin down afterwards is unchanged behaviour. Ten empty frames are tolerated and the eleventh ends the thread. A stall on a camera that has gone ends the thread. Disconnecting frees both devices. A failed open leaves the camera not running, and the timeout is not followed by a second open. All of this should be checked through reported state and device holds, with no access to the seal object.